The faulty test volume can only fail writes with EIO or slow them down, and it is always formatted ext4. We also need to test how the code handles a dying card that quietly loses writes past some point, and a counterfeit stick that wraps writes back onto its start. Tests should be able to trigger these faults on demand, clear them again, and pick the filesystem type.

Right now FaultyVolume::Mount always passes "ext4" to ScratchVolume::Mount. Its only fault controls are FailWritesPast and SetWriteRate, and each one just sends a text command to the fault server through Tell. The server is changing to understand "drop N" and "wrap N", and it already understands "heal", so this file only needs thin wrappers that send those strings, in the same style as the existing ones. Adding a Heal call lets a test end a fault and then check what the drive really kept. The filesystem type becomes a parameter that defaults to "ext4", so existing callers keep working. The mount macro passes an optional type through.

The server now serves the image with direct_io, so after a write a test reads what the backing file holds instead of a page-cache copy. That matters for proving that dropped data is really gone. A test should write past the drop offset, heal, and see that the data is missing. For wrap, a write past N bytes should show up at offset modulo N. It should also mount a type other than ext4 and check that the volume comes up.